The protocol reader and writer are tied to a printer session and read and write whatever pipes that session holds at the moment of each transfer. If another thread closes the session or selects a different printer while a command is in flight, the transfer can end up on a pipe that has been closed, or on one that now belongs to another printer. A read or write should stay on the printer it was started for, and keep that connection open until it finishes. With no printer selected, it should fail cleanly with 2600.

Today `ResponseReader` keeps a `PrinterSession&` and looks up `session_.readPipe` on every read. `CommandWriter` does the same with `session_.writePipe`, and wraps `writeDirect` in a `PipeTransfer` guard. So the pipe number is read from shared, changeable session state in the middle of a command. A close or re-select between the command write and its answer read means the answer read goes to whatever descriptor the session holds now. That could be -1, a closed number, or a reused number.

I want each reader and writer to be built for one link and to hold a shared reference to it (`LinkRef`) for its whole life. The link then owns the descriptors and is closed only when the last holder lets go. A per-transfer guard only protects one call, but a command-and-answer exchange spans several calls. The reader gets a private `pipe()` that returns the link's read pipe, or -1 when there is no link. A reader without a link then fails every read with 2600, probably through the transport's own failure on -1; I need to check that path. The direct read no longer claims to take the library lock itself. Its comment, and the one on `readDataBlock`, should say that the caller holds the lock, which keeps opens, closes and listings out while the printer answers. I need to confirm that the callers really hold it.

Other pieces have to move with this. The writer gets the same link-holding form. `DownloadState` can no longer keep writer and reader references, so it keeps the session and makes them per link. The test `FakeLink` must build a link with its own closer and select it on the session, and hand out `reader()` and `writer()` bound to that link. Tests should pin down three things. First, a reader or writer with no link returns 0 with 2600. Second, reads and writes go to the link's pipes. Third, a reader still holding the link keeps its pipe open after the session drops the link: the close count rises only once the last holder is gone.